Exporting the password list to a path that turns out to be a named pipe owned by another user currently sends the passwords to that user, as long as they have the pipe open for reading. Export should refuse such a target and tell the user why, with a message that says it is a named pipe owned by another user. The other user must receive no bytes, and their pipe must stay a pipe. The user's own pipes should keep working as before. The window's export path needs test coverage for this, not just the file writer.

The export test in the window already covers several targets that cannot take the file: a folder, a full device, and a named pipe that the user made and nobody reads. Each row checks the reported reason and that the target is left as it was. The pipe row only fails because there is no reader, so the open ends with "No such device or address". Nothing in that test shows what happens when a pipe does have a reader. That is the case that matters when another user plants a pipe where the export is headed and then waits on it.

The writer is getting an ownership rule in the other files. Its own tests show pipes and links owned by another user being refused with messages like "is a named pipe owned by another user", while the user's own pipe, /dev/stdout through /proc/self/fd, and /dev/null still get the bytes. I want the same outcome checked from the dialog: the user picks the path in the save answer, clicks save, and sees the refusal. That shows the writer's reason reaches the user unchanged and that the window takes no separate path around it.

I can't create a file owned by someone else inside the fixture's folder, because everything there belongs to the test user. So I reuse the hostile-folder helper the writer and help tests rely on, and target its planted pipe. When the helper can't run here, usually because the process can't act as another user, the row is skipped with the helper's own explanation. If it was meant to run but failed to set up, the row fails. The other rows construct the helper too, but only the planted row checks it.

The reader is the important part. I open the planted pipe read-only and non-blocking before the click, holding it in a FileDescriptor so it gets closed. Without a reader the writer would fail with ENXIO no matter what, and the row would prove nothing about ownership. With a reader waiting, an ownership refusal is the only thing that can stop the write. After the click I read from that descriptor. A non-blocking read with no data returns zero or -1, so I clamp the count at zero and compare the bytes received to an empty array.

The planted row also reuses the existing checks: the target must still be a FIFO afterwards, not replaced by a regular file or a temporary renamed over it, and the general after-checks on the fixture's folder stay in force. The new includes cover this: the helper, the descriptor wrapper, fcntl for open, and algorithm for std::max.